This source file does not match the project's formatting style. The include list is not in alphabetical order: the units header comes before the text-number header. There is a stray extra blank line between UtcIso and RowName. The long argument lists in DateTime and the string concatenation in RowName are wrapped for a narrower column width than the rest of the code uses. The file should be brought into line with the formatter so that later real changes produce clean, noise-free reviews.

The file's behaviour is fine. DateTime formats a LocalTime with snprintf into a 64-byte buffer using the given separator. UtcIso appends 'Z' to the 'T'-separated form. RowName escapes and joins the raw date and time when their sizes are not 8 and 6. Otherwise it builds a "YYYY.MM.DD HH:MM:SS" string from substrings. The only problems are layout. The includes break alphabetical order, with units.h ahead of text_number.h. There are two blank lines where one is expected. The wrapped expressions break at a column narrower than the limit the formatter applies elsewhere, so running the formatter on this file would rewrite them anyway.

I will do exactly what the formatter would do and nothing more. I reorder the two includes, drop the extra blank line, and rewrap the snprintf call and the RowName return expression to fill the wider line. I am tempted to tidy RowName's repeated std::string(...substr) calls or to change the buffer handling, but I won't. That would mix a semantic edit into a whitespace-only change and make review harder. Reordering includes is harmless only if the headers don't rely on each other's order; since the includes are local project headers, this probably holds, but a build confirms it. No new test is needed. The existing tests for DateTime, UtcIso and RowName output should pass unchanged, and a formatter check on the file should report no differences.